`parvenza-cli info` reports element extents in the BIN file's raw integer units, so the reader has to know whether the sheet was digitised in centimetres or millimetres to make sense of them. Its messages and help are still in English, while the other subcommands now answer in Spanish. There is also no way for another program to read the listing without scraping text. Wanted: coordinates shown in metres, with `--mm` to say that the BIN uses millimetres and centimetres as the default. Also wanted: a `--json` option that prints one object with every element's code, kind, points, text and attributes, plus the counts and the extent.

Right now `Info` walks the live elements and prints one English line for each: the kind from `Clase`, then code, point count, attributes, any text, and an extent. `Rango` builds that extent by streaming the integer `xmin`…`zmax` fields of `tipo_max` through an `ostringstream`. The numbers are therefore the BIN's own units, and nothing on screen says what those units are. The summary, the "no such BIN file" message and the CLI help are also English, which no longer matches the other subcommands that now speak Spanish.

Converting to metres needs a divisor, 100 by default and 1000 with `--mm`. That mirrors how the conversions pick `factorUnidades`. I'll wrap the divisor in a small `Metros` helper that turns an `int32_t` into text and can also format a whole point with a chosen separator, so the text extent and the JSON arrays share one routine. Formatting matters here. Printing a double through a stream with default precision keeps only six significant digits, which would round UTM-sized coordinates in metres to whole metres or tens of metres. So `Numero` uses `std::to_chars`, which gives the shortest text that reads back as the same double. That stays exact and stays short.

For JSON I'll write the output by hand instead of pulling in a library. The structure is small and fixed: a `units` field, an `elements` array, `counts`, and `extent`, which is a pair of points or `null` when no element has a range. Strings come from Windows-1252. `Cadena` therefore converts them to UTF-8 first, then escapes the quote and the backslash and writes control bytes as `\u00XX`. The display kinds become Spanish ("línea-cerrada" and so on), but programs should get stable ASCII words. That calls for a separate `ClaseJson` that keeps "text", "point", "closed-line" and "open-line". Each element in the JSON also carries its full coordinate list, which the text line never printed.

Both output forms need the cleaned attribute rests. I'll collect them into a vector with `limpia_texto` once per element, then hand them to either `Linea` or `ElementoJson`. Pulling the text printing into `Linea` keeps the loop readable. The comma before each JSON element depends on the ordinal, which is incremented before printing, so the first element gets no leading comma. When the file has no elements, the array closes without an inner newline.

The failure path needs care. If a `DigiError` is thrown partway, the JSON has already been partly written. I won't close the brackets. A consumer's parser should fail, not accept a truncated list as the whole file. I'll only add a newline, flush, and report the error on stderr with a nonzero status. In JSON mode the function returns straight after the closing brace, so the Spanish units note ("coordenadas en metros…", with a hint about `--mm` when centimetres are assumed) appears only in the text output. The missing-file message and the option descriptions move to Spanish, and the positional becomes `FICHERO`.

Tests should pin down several things. The extents should come out divided by 100, and by 1000 with `--mm`, with exact decimals and no rounding. The `--json` output of a normal file should parse, with the right counts, and `extent` should be `null` for an empty file. A code or text holding a quote, a backslash, a control byte or an accented Windows-1252 character should come out escaped and in UTF-8. A file that fails partway should produce JSON that does not parse and a status of 1. The Spanish summary lines should be checked too, since other scripts may already grep the old English ones; that is worth a look across the project.